The address box in a browser window does not behave reliably when a person actually uses it. Enter (including the keypad Enter) should navigate to exactly the text typed, with quotes, blanks and letter case untouched. Choosing an entry from the dropdown list should open that entry, and dropping text, a link or a file on the box should open it. Each of these should start exactly one navigation. Today the handling only works when keys and drops reach the inner line edit directly. Real keyboard input routed through the combo box can miss it.

The window now builds the address field as a plain editable QComboBox. It turns off insertion, completion and duplicate suppression, then installs itself as an event filter on the combo's line edit. In eventFilter it catches Return and Enter and calls goToAddressBox. It also accepts drags that carry text or URLs, and on a drop it puts the address from droppedAddress into the edit text and navigates. Separately, activated(int) calls goToAddressBox unless m_updatingAddress is set.

The weak point is where those events arrive. When a person clicks into the box and types, the keys go to the application's focus widget. A combo box hands keys on to its line edit past that line edit's event filters. So the filter only sees a Return when something sends it to the line edit directly, which is what the existing test does with QTest::keyClick on lineEdit(). The comment in the filter also warns that the box returns an unused Return to its line edit, which could report it a second time. Drops have a similar weakness: the filter only sees drops that land on the line edit itself, not ones that land elsewhere on the box.

Rather than add more filters on the combo and its child and try to keep the two from both firing, I want the widget to own its behaviour. I'll give it a small QComboBox subclass, AddressBox. It handles Enter, keypad Enter and drag-and-drop itself and emits addressEntered once per entry. It also carries the editable, no-insert, no-completer and duplicates settings, so they no longer sit in buildBars. The window then only connects addressEntered to goToAddressBox and keeps its size policies. It also keeps the existing activated connection with its m_updatingAddress guard, because a choice from the list still arrives that way. The eventFilter override, droppedAddress and the QKeyEvent, QLineEdit and QMimeData includes leave the window.

The header should only forward-declare AddressBox, while addressBox() still returns QComboBox* for callers. The conversion needs the complete type, so that getter moves out of line into this file, which includes the new header. m_address becomes an AddressBox*.

The edge cases I have to keep are these. Enter must take the text exactly as typed, with leading blanks, quotes, a prefix of a listed address, or a listed address in capitals, and must never jump to a list entry. Keypad Enter arrives with KeypadModifier and must count too. Return pressed inside the open popup picks an entry. That entry must open once, through activated, and not again through an Enter path. A drop must still prefer a local file's path, then text, then the URL string, put it into the box, and navigate once. A drop that carries none of these must do nothing.

For tests, I'll stop aiming keys at the line edit and add a keyboard helper instead. It clicks into the widget and sends each key to wherever the application delivers it: the active popup's focus, else the focus widget, else the active window. The Enter test then selects all with Ctrl+A, deletes, types, checks currentText, and presses Return or keypad Enter. It expects exactly one navigation to the typed text and polling afterwards. A second test opens the list with Alt+Down, moves down and presses Return, and expects a single navigation to the chosen entry. It then drops text on the box where the pointer releases it and again expects exactly one navigation.